In the interpolation test that checks every build rounds to a 64-bit significand, the assertion that the sign is kept runs past the project's line-length limit. Wrap it so it fits the formatting style, and keep what the test checks exactly the same.

The test `EveryBuildRoundsToA64BitSignificand` ends with an `EXPECT_EQ` that compares `ToExtendedPrecision(-59.0L / 14)` against `-ToExtendedPrecision(59.0L / 14)`. The "the sign is kept" message is streamed onto it on the same line. That line is much longer than the ones around it and probably breaks the column limit the formatter enforces. The fix is purely about layout. I move the `<<` message onto its own continuation line, indented under the `EXPECT_EQ`, which is how a clang-format style would wrap it.

I could shorten the message or split the expression into a local variable. Either would change the test text or add names for no reason, so I only wrap. The assertion itself, its operands and the message string stay as they are. No other code needs to change. There is no new behaviour to pin down, and the existing expectations should still pass as they did before.